The hash table render-order test file has some hand-wrapped lines: the Node helper signature is split across two lines, and two of the priority test-case entries are spread over three lines each. These fit within the project's line-length limit. The file should be reflowed to match the formatter's output so it stays consistent and formatting checks pass. Behaviour must not change.

The fixture's Node helper takes a name, a key defaulting to 0 and a priority defaulting to 0, creates a RecordingNode, and sets its render key and priority. Its parameter list is broken after the key argument even though the whole signature fits on one line. In the RowsAreDrawnByMeanPriorityWithTiesInCreationOrder table, the "mean 15 after a single 12" and "priorities read as unsigned" cases each put their title, inputs and expected order on separate lines, while those entries are short enough for one line. The formatter probably joins such lines when they fit under its column limit, so running it on this file would produce these edits. That mismatch is the only thing to fix.

I will join the Node signature onto one line and put each of those two case initializers on a single line. I will keep the "equal priorities" case split, because it is longer and probably would not fit. Nothing else changes: same names, values, expected orders and defaults. The tests need no new assertions. They only need to compile and pass as before, and the formatter should report nothing left to change in this file.